Restoring a backup does not check aggregator rows against the rules the aggregators endpoint applies. A backup can therefore carry an aggregator the API would never have created, for example one whose name is a single letter, and it loads without complaint. Restore should refuse such a row and name the table, the row and the field, as it already does for parties and expenses. The backup tests should also cover aggregators.

Restore checks each table through rulesOf, which maps a table name to a per-row rule function. There is an entry for settings, parties, purchases, ledger_entries, stock_adjustments and others, but none for aggregators. An aggregators row in a backup is probably not validated at all. partyRules already shows the pattern I want: trim each column, pass the values to the dialog's rule function (customerRuleMessages), and add every returned message keyed by field name. For aggregators I'll reuse aggregatorRuleMessages with trimmed name, phone and email, so restore and the endpoint share one source of truth instead of my writing a second copy of the rules. The trimming and the message loop would then appear twice, so I'll lift them into RowRules as trimmed() and addAll() and let partyRules use them too.

In the tests, recordBooks should create an aggregator through POST /aggregators and expect 201. That puts a real aggregators row into the backups the suite round-trips, so the happy path covers that table. refusesRecordsTheEndpointsWouldRefuse_data gets a case that sets an aggregator's name to " A ". After trimming, that is a one-letter name, and restore should reject it with "aggregators row 1, name: Enter a name". The padded spaces check that trimming happens before the rules run.